The benchmark's SQLite and Postgres floors each build their own copy of the tables they write to: a servers table with its address index and a counters table or a number sequence. Those hand-written copies drift from what the server's record stores really create through their migrations. For example, the index's uniqueness and port handling already differ between the two floors. The floors should measure the same schema the server runs on, so that the numbers stay meaningful as the store evolves and nobody has to keep two definitions in step.

Today SqliteFloor::Open opens a raw sqlite3 connection and runs one batch. The batch sets WAL and synchronous=FULL, creates a servers table, creates a non-unique servers_by_address index on (kind, hostname, port), and creates a counters table. PostgresFloor::Open does the same with its own text. It sets the statement timeout, creates servers, creates a unique servers_by_address index over coalesce(port, -1), and creates a key_server_numbers sequence. Every prepared statement that follows runs against these tables. So the benchmark is timing a schema the benchmark itself wrote, not the one ServerApp's stores create. Any later migration, such as a new column, a changed index or a new constraint, would leave the floors measuring something stale.

The obvious alternative is to copy the migration SQL out of the stores, or to expose it from them. That is still duplication, or it couples the benchmark to internals. The cleaner route is to let each store do its own work. I will open SqliteRecordStore or PostgresRecordStore once at the floor's location, let its migrations run, drop the store, and then have the floor connect as it does now and prepare its statements against the result. The pragmas and statement_timeout are per-connection settings the floor still needs, so those stay in the batch. Only the CREATE statements go.

Opening a store needs a SecretBox. I will use SecretBox::WithRandomKey. The key only matters for the data the store might write, and the floors never read anything encrypted through it. The two Open signatures differ: the Postgres one takes an extra integer argument before the error string, and I pass 1 there. I will check later that 1 is a sensible value for that parameter. A small template, MakeSchema, with an if constexpr on the store type covers both without two near-identical helpers. It needs <type_traits> and the three server headers. If WithRandomKey fails, it leaves a reason in `why` and no box, and MakeSchema reports the same "cannot make the store's schema at …" message either way.

There are edge cases to consider. The store's Open must be the first thing touching the path or URI, and the floor must reopen afterwards. For SQLite, the floor then sets journal_mode=WAL on a file the store may already have put in WAL. That is harmless, and the settings report still comes from the floor's own connection. For Postgres, the store's connection closes when the returned pointer dies at the end of the expression, so no session lingers beside the floor's.

More importantly, the floor's prepared statements were written against the old hand-made names. If the store names its counter table or sequence differently, or its columns differently, from counters and key_server_numbers, Prepare will fail at startup. I still need to read the stores' migrations and adjust the floor statements to match. The same goes for ON CONFLICT targets that depended on the unique coalesce index. The SQLite floor's old index was not unique, so conflict behaviour there may change too.

For checking, running the benchmark against both floors should open cleanly. Each floor should report its settings, and the insert and lookup paths should succeed, which shows the statements match the migrated schema. A failure to create the store should surface through the error string rather than as a crash. Ideally there is a run where the store's schema version is visibly present after the floor opens.